Asking the font catalogue whether a face has vertical glyph forms makes it read and parse the font file itself. The layout that follows opens the same face again, so each face gets loaded twice. The answer should come from the face the layout will use anyway.

Today FontCatalogue::hasVerticalForms builds a key from the file and index. It takes a mutex and looks the key up in its own vertical_ cache. On a miss it runs probeVerticalForms, which makes a HarfBuzz blob and face from the file, walks the GSUB feature tags looking for 'vert' or 'vrt2', then throws the face away. That is a second parse of a file the layout will probably open through FontFace anyway, and it keeps a second per-face cache with its own lock.

I'd rather ask FontFace::open(face) and call hasVerticalForms() on the result. The open face stays cached for later layout, so the catalogue needs neither the QMutex nor the vertical_ hash, and it no longer includes hb.h or hb-ot.h. FontFace then has to offer hasVerticalForms and probably keep the answer itself; that still needs checking. An open that fails must return false. A test should check a face with 'vert', one without, and one whose file is missing.